The library's entry points for allocating the comparison workspace and for running the luminance-colour check do nothing useful yet. They print a "not available" message and fail, and freeing the workspace does nothing at all. Callers therefore cannot run even the first stage of the binocular assessment. These entry points should allocate, run and release for real, so that a pair with a strong colour difference over a large area is reported as unable to form comfortable single vision.

Today Malloc_Binocular_Compare_cuda_Export ignores its five arguments, calls report_unavailable and returns false. Binocular_LumColorCompare_cuda_Export does the same and returns -1, and FreeSpace_cuda_Export is empty. Only InitCUDA_Export does real work: it picks a device through the runtime and the selected-device state. The exported functions are meant to be thin wrappers, so I keep them that way. Allocation goes to quorva::create_workspace, the check to quorva::lumcolor_check, and freeing to quorva::release_workspace. Each takes quorva::device::runtime() and a shared quorva::workspace(), in the same style as the init wrapper. I do not put allocation logic in this file. The check also needs quorva::threads_per_block(), presumably set when the device was chosen. Contour comparison stays a stub for now.

The new pieces live in their own headers, so this file needs two more includes. The argument names clos and rows keep the existing public spelling. I need to make sure release works when nothing was ever allocated, and after an allocation that failed partway. A faulty backend that fails the n-th malloc or copy and counts frees of non-null pointers should pin down that no buffer leaks on those paths. An end-to-end program test with a 70 × 70 blue cast should pin down the "can NOT form" verdict.